Tests that run a shooting series each build their own observer by hand: a frames vector, a finished flag, and an observation token wired through `observe`. This boilerplate repeats across tests and is easy to get subtly wrong. Tests should instead be able to record a session's published frame results and completion through one shared test helper.

Today a test such as the RawAndJpegSeries one declares a local vector of SeriesFrameResult and a bool, then calls session->observe with two lambdas that capture by reference. It keeps the returned AnyCancellable alive for as long as the test needs the observation. Every series test repeats this. I want a small test-support type, next to SimulatedUsbProgram, that takes a ShootingSession and owns the frames, the finished flag and the observation token.

The lambdas capture `this`, so the object must not be copied or moved. I am deleting the copy constructor and copy assignment, which also suppresses the implicit moves. Member order matters too. The observation is declared last, so it is destroyed first and is cancelled before frames and finished go away. Callers then read series.frames and series.finished. The RawAndJpegSeries test switches over, and other hand-written observers in the tests probably need the same conversion. The test's own assertions pin down the behaviour: frameCount results, each with a value, and the finished flag set.